When writing a report archive fails partway, for example on a full disk or because a member cannot be added, the failed write can leave an empty or incomplete archive file at the requested path. A user could then find an empty or broken zip on their Desktop and think it is a real report. A failed write should leave nothing new behind. If an archive already exists at that name, it should stay exactly as it was. The archive must still be readable only by its owner, and must never exist even briefly with a wider mode.

Today `write_zip` first calls `prepare_owner_only` on the final path. That call opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and narrows it to 0600. Only then does `zip_open` run on that same path with ZIP_CREATE | ZIP_TRUNCATE. The point is that libzip's own temporary sibling copies the mode of the file it replaces. The cost is that the real name exists from the very first step. If adding a member fails, or `zip_close` fails, `fail()` discards the zip handle, but the file that `prepare_owner_only` created stays at the archive's name. A report that never got written still shows up as an empty archive on the Desktop. When a file was already there, its mode has been changed even though nothing replaced it.

I want the final name touched only once, by a rename, after `zip_close` has succeeded. So I will make a temporary of our own in the archive's folder, named `.tarvo-report-zip-XXXXXX`, with `mkostemp` and O_CLOEXEC. `mkostemp` creates a new file with mode 0600 and never follows a link, so libzip's temporary still copies an owner-only mode. The file is in the same directory so that `rename` stays within one filesystem and replaces any old archive in one step. If the path has no parent, the folder is ".". The descriptor from `mkostemp` is closed straight away through `UniqueFd`, because libzip reopens the file by name. I will not keep the old approach of narrowing the real file first and deleting it on failure. The trouble with it is that a failure would then destroy an archive that was already there, which the wanted outcome rules out.

Before creating anything, I `lstat` the real name. If something exists there and is not a regular file, such as a link, a pipe or a directory, I refuse with "not a plain file", as before. Because the name itself is no longer opened, O_NONBLOCK and the pipe concern no longer apply. `rename` does not follow a link at the destination, but refusing one keeps the existing behaviour. An existing regular archive is now replaced by a new file rather than narrowed in place, so it ends up 0600 either way.

Every failure after the temporary exists has to unlink it. That covers `zip_open` failing, a member failing, `zip_close` failing and `rename` failing. A small `failed` helper does the unlink and wraps the error. The existing `fail()` and the open-error path route through it, and all of them keep reporting through `write_error` against the archive's name, not the temporary's. Nothing in `zip_close` or `rename` ever writes partial data under the final name.

The tests should pin this down. When a repeated member name fails the write, the directory should end up empty. Injected ENOSPC on write, pwrite64 and writev, and injected EIO on rename, run in a child with a syscall filter, should each leave no temporary and no archive when starting fresh. When replacing, they should leave only the old `r.zip` with its old contents. The error text should start with "Can't write " plus the path. Probably the spool test that expected "File already exists" needs a look as well, since other parts change how duplicate spool names are handled.